The Screenshot test in the Pendrel tests only enables the first ten filter controls on the Pendrel control. The view's matching query-panel controls stay in whatever state they start in, and the query and table panels are never laid out before the window is captured. As a result the screenshot does not show the query panel the way a real "Currency Pairs" window would. The test should enable the same slots on the view, lay the panels out, and then capture the window.

Right now the Screenshot test loops over kFilterSlots and sets Enabled only on control->FilterControls()[i], for slots with i < 10. The view's per-slot query-panel controls, reached through v->QPControl(i), are never touched, so the two sets of controls can disagree. The test also shows the host and selects row 2, but it does nothing to position the query panel or resize the table panel. It then calls processEvents and checks the status text. The panel geometry in the capture probably depends on layout that normally runs in response to user actions.

I'm turning the loop body into a block that applies the same i < 10 rule to both controls, so the view and the Pendrel control stay in step. After the row selection and before processEvents, I call PlaceQueryPanel and then FitTablePanel, so the table fits around the query panel that was just placed. The status-text expectation for ID_refresh does not depend on layout, so it should still pass. The test should pin that both the panel controls and the visible layout match the ten enabled filter slots.